When a brush face's texture name differs from the previous face's name only in letter case, such as "wall1" after "WALL1", the map loader looks the texture up again. It gets the same record back, so the lookup is wasted work. Maps mostly write names in lower case while WAD names are upper case, so this happens a lot during loading. Such faces should reuse the previous face's record without a lookup.

Brush::ReadFaceLine already skips the lookup when a face names the same texture as the face before it. The check is a length match followed by a byte-for-byte memcmp against the previous record's name. Records are keyed by the upper-case name, which is what TextureKey produces and what the test's FindTexture compares. A lower-case spelling of the previous name therefore fails memcmp and pays for a FindTexture call that returns the record we already hold. I will keep the length check and replace memcmp with a small loop that treats bytes as equal when they match exactly or differ only in ASCII letter case. Building a TextureKey for each face would also work, but it allocates a string per face on the hot path. Bytes other than ASCII letters still have to match exactly. Whether TextureKey folds anything beyond ASCII needs a look, so that a case-blind match can never hand back a record the lookup would not have returned.

For the test, the OneTexture source in NamesAreKeptAndLookupsIgnoreCase needs a lookup counter that FindTexture increments. The test should assert the total is 5, which pins down that "wall1" following "WALL1" does not trigger a lookup. It should also keep checking that both faces point at the same wall record.